The benchmark does not measure how the installer copes with a large ledger of installed add-ons. I want timings for installing 2,000 small add-ons into a local folder and two network folders in one run, then for --list and for uninstalling one add-on. That shows whether the ledger work scales.

The corpus generator already writes add-on sets, one same-type archive and game folders. None of these produces many tiny archives of their own, and that is what piles up ledger entries with little copying cost. So I want a generator that takes a count and a seed. For each add-on it writes one zip with a map and a texture package of 16 KiB each, driven by the seeded Rng so runs repeat. The names are numbered from 10000, which keeps them the same width and sorting in order, and lets the driver name an archive such as addon10100.zip to uninstall. It creates the folder with mkpath first.

The driver then needs timeInstaller to run without a source argument, because --list and --uninstall work on the settings' folders. An empty source should add nothing to the command line. The function also has to be declared in the corpus header. The seed keeps the output deterministic, and that is worth checking.